`kvctl receive --timeout` accepts values it cannot actually wait for. With inf, nan or 1e300 it ends at once with exit 1 and says nothing. A timeout that runs out also exits 1 silently. Such values should be refused as usage errors, a spent timeout should say how many files arrived, and `--count` junk like "2x" should be rejected.

Today the --timeout value goes through std::stod. It rejects only what throws or is at or below zero. So "nan" gets past the `timeout <= 0` test, because the comparison is false. "inf" and "1e300" pass too, and they probably overflow the duration that cv.wait_for converts them to, so the wait ends at once. stod also takes "10s" by parsing the leading number. The --count check uses from_chars without checking that the whole string was used, so "2x" passes as 2. When the wait runs out, WaitFor returns false and Receive exits with kExitFailed without writing anything.

I'll add one helper that requires from_chars to use the entire text, and use it for both options. I'll write the check as `!(timeout > 0)` so nan fails it, and add a ceiling of 30 days (2592000 seconds). The usage message will state that bound. WaitFor will return the stored count, so Receive can print "the time ran out with N of M files received". The tests should cover inf, nan, 1e300, 2592001, 0, -1, 10s and the empty string, each giving exit 2 and the exact message. They should also check a 0.2-second run that times out, and "2x" for --count.